Saving a large file through the file line sink copies every full buffer an extra time before the background writer hands it to the kernel. For big saves, many megabytes of world data, that is a wasted pass over all the bytes and a fresh allocation for each block. A full buffer should go to the writer as it is, and written buffers should be reused, so the bytes are copied only by the kernel. Memory in flight must stay bounded as it is today. A write error, such as the disk filling up partway through a big file, must still lose nothing and still report "cannot write".

Today LineSink::Flush passes the filled buffer to Drain as a pointer and a length, then counts the bytes and resets used_. FileLineSink::Drain forwards to Writer::Push, which builds a std::string from the bytes, waits until the queue holds fewer than kMaxQueued blocks or the writer has failed, and queues the string. The writer thread pops it and calls file.Write. So each full buffer is copied once into a new string and once more by the kernel, and every block is a new heap allocation. The sink already owns its buffer as a std::unique_ptr<char[]>, so the copy is not needed. The buffer could simply change hands.

I'll give LineSink a second protected virtual, DrainBuffer, that receives the buffer itself by reference along with its used size and capacity. It must put a buffer of the same capacity in its place. Flush calls it instead of Drain. The default just calls Drain and keeps the buffer, so MemoryLineSink and any other sink keep working unchanged. I considered changing Drain itself to take ownership, but sinks that consume the bytes at once would then have to hand back a buffer for nothing. A separate hook only for sinks that hold blocks a while keeps those sinks simple. FileLineSink overrides it to call a new Writer::Trade.

Inside the writer, a queued Block carries the unique_ptr, the size, and a capacity, where 0 marks a one-off copy. Trade first takes a written buffer of the right capacity from a spare list. If none is free, which only happens while every buffer is in flight, it allocates one with make_unique_for_overwrite so it is not zeroed. Then it queues the full buffer and swaps in the spare. After writing, Loop returns blocks with a nonzero capacity to the spare list, and drops one-off copies. Allocation stays bounded: the queue still waits below kMaxQueued, plus one block being written and one being filled. Push stays for lines too big for any buffer. It still copies, but into a raw array queued with capacity 0, so it is never recycled.

The error path needs care. If Queue finds the writer failed with an error, it must give the block's data back to the caller's reference before rethrowing. Trade then never reaches the swap, so the sink's buffer is left as it was, and Flush, having thrown, doesn't touch used_ or bytes_. The spare taken for the trade is freed on unwind, which is harmless. Blocks popped after failure are not written but still go back to spare if they have a capacity, which is fine. The new shared Queue helper takes over the wait-and-rethrow step from Push, so I should make sure its check on failed and error matches what RethrowLocked did. TakeSpare locks the mutex on its own, since Trade calls it before Queue takes the lock.

Apart from the header declarations for both classes, this file needs <vector> for the spare list. Push's memcpy probably needs <cstring>, which I should confirm is included.

A test should fill the disk partway through a big file, after several full buffers have already gone out as traded buffers rather than copies. A save of a few hundred thousand entries, around 12 MB, run with a file size limit of about 5 MB, does that. It should check that nothing is lost in the folder and that stderr contains "cannot write". That covers the buffer handed back on a rethrow, and spare buffers coming back after failure.